The recent-download scan stalls behind large files. Results are handed over in the order the tree walk finds the files, and today only a couple of files per worker may be in flight. When one big file sits near the front, the other workers quickly run out of work and sit idle until it finishes. The scan should keep all cores busy hashing the many small files that follow, while memory use stays small.

The scan builds a Pipeline with a window of 2 * hashingWorkers(), so each worker has one file in progress and one waiting. Results must come out in walk order. If the file at the head of that window is large, the window fills with finished small files that cannot be handed over yet, the walk cannot add more, and every worker except the one on the big file goes idle. The cap ties the lookahead to the core count. What matters here is how many files a single slow file can hold up. I am raising the window to a fixed value, kFilesAhead = 1024 walked files, so the other workers can work through hundreds of small files while the big one is hashed.

The cost is low, probably. Only as many files as there are workers are actually read at once. The rest of the window is either queued paths or finished records of a few hundred bytes each, which stays well under a megabyte. I should confirm that Pipeline really buffers records rather than file contents, and that it starts no more reads than the pool can run. A test should place a slow file first, followed by many small ones, and check two things: the small files are processed before the slow one finishes, and the hand-over order still matches walk order.